Token decoding in the site helper depends on GLib just to repair invalid UTF-8 after percent-decoding, and it has to work around GLib stopping at NUL bytes. Drop the GLib dependency from this code while keeping lossy UTF-8 repair that preserves embedded NULs.

Right now decode_token percent-decodes the value and then walks the bytes, splitting on '\0'. Each run between NULs goes through g_utf8_make_valid, and the result is freed with g_free. The NULs are put back in between. That loop exists only because GLib's repair stops at a NUL. It is the only reason this file includes glib.h.

The project probably already has a lossy UTF-8 helper in io, so I'll include helper/io.h and return io::utf8_lossy(platform::percent_decode(value)). That's simpler than writing a decoder here. Before I rely on it, I need to confirm that utf8_lossy keeps NUL bytes and swaps invalid sequences for U+FFFD the same way g_utf8_make_valid does. Otherwise the output changes. I should also check the build files: if nothing else in this target uses GLib, the link dependency can go too. Tests should cover an embedded NUL from %00, a truncated multi-byte sequence, a lone continuation byte, and plain ASCII passing through unchanged.